The spectrum display code and its tests use two brace styles at once. Function calls already put a space before the opening parenthesis, JUCE style, but braced initialisers are packed tight (`{20.0f, 52.0f}`, `HitTarget{Display::crossover, 2}`) and logical-not has no following space (`!image.isValid()`). Reading and reviewing is harder than it should be, and any touch to these files brings unrelated whitespace churn. I want the display sources and tests brought to one consistent style throughout. Behaviour, test expectations and every string must stay exactly as they are.

Right now the spectrum display tests and the matching display sources mix conventions. Calls like `TEST (SpectrumPlotMapping, ...)`, `display.getHitAt (crossing)` and `juce::Point<float> (1.5f, 1.5f)` follow the JUCE spacing rule. Braced lists, on the other hand, are written with no inner padding and no gap after the type: `Display display{processor}`, `const HzCase hzCases[]{{20.0f, 52.0f}, ...}`, `std::vector<int>{1, 2, ...}`, `for (const int idleBefore : {0, 50})`. Logical negation is also written `!hasRoomForBadges (b)`. Trivial getters such as `getBandLabelFont` are spread over four lines even though each body is a single return.

This looks like the formatter's brace-list and not-operator settings drifted from the rest of the house style. My plan is to settle on the JUCE-consistent form. That means a space before a braced list, spaces just inside each brace, a space after `!`, and one-line bodies for short functions. Then I reformat the affected files in one pass, so the source and its tests agree. The other way would be to take out the call-site parenthesis spaces so everything matches the tight braces. That touches far more lines and breaks with JUCE's own look, so it is the worse choice.

Nothing semantic should move. Every case table keeps its values in the same order: the hit-test cases, the dB cases, the layout rectangles like `{ 1068 - 184, 66, 184, 52 }`, and the gain readouts. The padded braces only change the whitespace. Where padding pushes a line past the column limit, the formatter rewraps it. `dbCases` and the gain-readout `cases` each become a three-line braced block. The `hasRoomForBadges` expression breaks after its first argument instead of mid-subtraction. I need to check that none of these rewraps changes how an expression groups, and they don't: the parentheses are unchanged.

The tooltip strings are the delicate edge case. The crossover and band tooltips are built from adjacent string literals split across lines, with UTF-8 escapes like `\xe2\x80\x94`. Reindenting those continuation lines is fine. But the literals themselves, and the points where they split, must stay byte-for-byte identical, or the concatenated text the test compares against would change. I'll also keep the trailing comma in the `cases` arrays and the `// x of -1: centred on the crossover` comment in place.

Beyond the display test file, the same style applies to the display implementation files and to the interaction test fixture. That covers `getBadgeBounds`, `getHitAt`, `renderBackground` with its `glowBrightening`/`glowStrength` arrays and `labelHz`, `drawBadge`, the `setUp ({ { "xover3", ... } })` calls, and the `Case` tables in the threshold drag test. Other files in the project probably have the same tight-brace pattern. They still need a look so the style doesn't stay split across modules, and any shared formatter configuration should probably be checked so new code follows the rule.

For verification, no new test is needed, because the intent is zero behaviour change. The existing suite should pin that down. That means the plot mapping cases, the hit-test priority table, the crossover limits, the undefined-host-value defaults, the repaint pacer frame list `{ 1, 2, 3, 4, 5, 6, 126, 246 }`, the entry-box layout cases, the lifetime test and the tooltip text. All of them must pass unchanged. A formatter check over these files should then report nothing left to change.